The result screen of a stacking run is not clear enough about what happened. When frames are left out, it lists them, but it never says how many exposures actually went into the stack. When none are left out, it says nothing at all. A failed run is also misleading: its window title still reads "Processing N Exposures" after the run has ended. The wanted outcome is in three parts. A finished stack always says how many exposures went in, before any left-out list. An edit of a single file says nothing about a stack. A run that made nothing gets a title showing it is over.

Today `ImagesetProcessorViewController::didFinish`, on success, sets the title through `imagesetProcessorTitle` with `finished=true`. It then passes `leftOutText(processedExposures_->leftOut, imageUrls_.size())` to the view's left-out label. `showUnwritten` does the same when saving fails. So the label only ever carries "Left out k of n exposures:" and the per-file reasons. With an empty left-out list, the existing test expects the label to be hidden. The photographer therefore sees "Processed 3 Exposures" in the title and nothing beside the image confirming that all three were stacked.

On the failure branch, `didFinish` hides the image view, sets the message and the left-out list, and never touches the title. Whatever was set while running stays, which is "Processing 3 Exposures". That is the whole cause of the stale title. The fix is to set the title in that branch. It should be "No Stack Created", or "No Image Created" when only one URL was chosen, since a single-file run was never a stack.

For the success text I want a helper, `stackContentsText`, that takes the whole `ProcessedExposures` and the number of URLs. It begins with "N exposures went into the stack." and uses the singular "1 exposure went into the stack." when the count is one. It then follows with the existing `leftOutText` output on a new line when anything was left out. Both `didFinish` and `showUnwritten` should call it, so the two finished states read alike. I prefer this to widening `leftOutText` itself. `leftOutText` is still right for the failure path: "went into the stack" would be false there, because nothing was made. It is also tested on its own with a standalone call ("Left out 1 of 4 exposures:\nbig.tif: too large to load"), and that expectation should stay as it is.

The edge case is the single-file edit. With one exposure and nothing left out, there is no stack to describe, so the helper should return empty text and the label should stay hidden. That relies on `setLeftOut` hiding the label for an empty string, which is probably how the "nothing left out" case is hidden now, but I need to confirm it. I also need to decide whether "single" means one URL or a count of one. A stack of three with two left out has a count of one but is still a stack: it must say "1 exposure went into the stack." followed by the left-out list. So the test should key on the number of URLs, as the failure title does.

The tests should be table-driven over three cases in the Imageset fixture, each asserting the title and the exact label text. The cases are: none left out (3, "Processed 3 Exposures"), one left out (2 of 3), and two left out for two reasons (1 of 3, "Processed 1 Exposure"). `screen_` needs resetting between cases, with a `SCOPED_TRACE` naming each. The old "shows no list" test becomes a SingleFile test. In it, a count of 1 with nothing left out gives "Processed 1 Exposure" and a hidden label. The failed-run test should now expect "No Stack Created" with a note that it is no longer "Processing 3 Exposures".

Other expectations elsewhere pin the old text. The end-to-end stack-window tests check the left-out label for mixed folders and damaged frames, and those now gain the leading "5 exposures went into the stack." line. The run that makes nothing should also assert the "No Stack Created" title. Any translation files will need the new strings.